The playlist reader accepts nearly anything without complaint, and that puts users' list files at risk. A UTF-16 list with a byte-order mark loads as garbage. An unclosed quote swallows every line after it. A short record takes fields from the next line. NUL bytes, bytes that are not GBK and overlong fields are dropped or cut without notice. The program may then write that mangled list back over the file at exit. The reader should load UTF-16 lists properly, keep damage local to the line it is on, and report what the first damage was and on which line, so that the window keeps a damaged file as it is.

Today `PlaylistFileReader` streams bytes through `ReadField`. Line ends between fields count the same as commas, and a quoted field runs until the next quote, however many lines away that is. `Next` fills up to four cells from whatever fields come next. `Open` only checks for a UTF-8 BOM. Anything else is decoded with `FromAnsi`, and `Append` silently stops adding bytes past `kMaxFieldBytes`. Nothing records that anything went wrong. So a single stray quote can pull the rest of the file into one title. A UTF-16 file decodes as pairs of bytes with NULs between them, and the window cannot tell a clean read from a broken one.

The root issue is that the reader has no idea of lines. I am rebuilding it in two layers. `ReadLine` produces code units up to LF, CR or CRLF. A lone CR pushes the unit after it back through `heldUnit_`. `NextUnit` turns bytes into units according to the encoding detected in `Open`. The bytes `Open` reads to check for a BOM stay in `start_`, so a file shorter than three bytes, or one without a BOM, loses nothing. GBK never starts text with 0xFF 0xFE or 0xFE 0xFF, so reading those as UTF-16 marks is unambiguous. `SplitFields` then splits one line into fields and records its first flaw: an unclosed quote, text after a closing quote, or a quote inside an unquoted field.

I considered making every line one record, but the writer puts a line end inside a quoted field as it is. So a line whose quote is still open at the end is joined with the lines after it. The join is kept only if the combined text splits cleanly into exactly four fields. It gives up after `kMaxJoinedLines` lines or once the text reaches `kMaxLineUnits`. Otherwise the quote ends at the line end and damage is noted there, so an unclosed quote cannot eat the file. Lines are peeked into `lookahead_` so that a failed join gives back the lines it tried. In `Next`, a short record still takes fields from the lines that follow. But when the next line is a whole four-field record, it is held in `heldLine_` and the short record ends before it.

Decoding happens per field, after splitting, so that commas and quotes are found at unit level in every encoding. UTF-16 fields get unpaired surrogates replaced. A trailing odd byte counts as half a character. For ANSI, a replacement character coming out of `FromAnsi` means a byte GBK cannot hold. NUL units are dropped and reported, and a line longer than `kMaxLineUnits` is cut and reported. `NoteDamage` keeps only the first problem, in the form "<what> on line N", since one clear reason is more use than a list.

The header needs the new members: the encoding enum, `start_`, `heldUnit_`, `linesRead_`, the lookahead deque, the held line, pending fields and `damage_`. It probably also needs an accessor for the damage text. `PlaylistWindow` has to read that text into `ReadProblem`, prefixed with "it was read with damage: ". `MayWriteBack` must return false when that text is set. The window's new file-stamp and ".orig" keeping are separate from this reader.

Tests should check that a UTF-16LE copy of the rows loads three rows and is written back in the writer's form. They should also check that an inserted 0xFF byte, a removed closing quote and a leading line of NULs each still load three rows. For those three, the reported problems should be "bytes that are not GBK on line 1", "text outside the quotes on line 1" and "NUL bytes on line 1", and the file should keep its exact bytes after the end-of-run save.